Machine reports bake English into their text. DirectX lines such as "DirectDraw (16 MB video memory)" or "DirectPlay (1 provider)" are built as finished English strings when the report is read. Run labels like "file, run 2 of 3" are English only as well. Pages in another language need these worded in that language, while the existing English summaries stay exactly as they are.

Today ReadDirectX turns each DirectX part into a finished English string, using Counted with "provider"/"providers" and a " video memory" suffix. MachineFacts::directX holds only those strings. SummaryOf then just runs each one through sjis.ToUtf8. Because the wording is fixed before any language is known, the page cannot translate it. The fix is to keep the answer as data: the name, which kind of detail it carries, a count, and the raw video-memory value. The text is composed later through the page's localized texts for a chosen Language, and SummaryOf asks for English so its output keeps the wording the English strings had. The singular/plural choice belongs to the localized counting, not to an English helper. Empty detail falls back to the bare name.

ShortName has the same problem, so I'm adding a language-aware overload, plus RunNameIn, which uses the "run of runs" text. When runs is at most one, it returns the bare filename. Tests should check that the English rendering still gives "DirectDraw (16 MB video memory)" and "DirectPlay (1 provider)". Existing comparisons of facts.directX need updating to render first.